The ledger window is slower than it should be on a large ledger. Each time it shows a filtered list of bills, it reads the lines and then asks for their totals, which scans the same bills a second time even when the list already holds every bill the filter lets through. The summaries by day, month and grading range also make SQLite group and sort more than it needs to. I want the same lines, totals and summaries, in the same order, at less cost, so that browsing and summing stay quick as the ledger grows.

Today `summary` builds a single SQL statement for every grouping. Day and month group on `substr(local_time, 1, 10)` or `substr(local_time, 1, 7)` and sort by that key. Buyer and species group on their columns. Range joins `grading`, builds the key as lower-upper in SQL, casts the text `pieces` to an integer, and orders by `min(g.line), k`. Separately, `totals` always runs its own count and sum over the bills, even when `lines` has just read them with the same filter.

For day and month, a day or month is only the start of `local_time`. If I read the matching bills `ORDER BY local_time`, the rows for one period come one after another. I can then add them up in a single pass, starting a new line whenever the prefix changes, and the output is already in key order. SQLite can probably walk an index on `local_time` for this, which avoids the sort its GROUP BY needed. Buyer and species keep the SQL grouping, so I replace `groupKey` with a small `periodLength` and `groupColumn`. For ranges there are only a few distinct keys. I read the joined grading rows and fold each into a short vector found by key, keeping the smallest `line` seen for each. A stable sort on (first line, key) then gives the order the old `ORDER BY min(g.line), k` gave. Pieces are stored as text, so I read them with `decimalUnits(text, 0)` from the numeric-text header and count an unreadable one as zero. The row filter becomes `g.pieces NOT IN ('', '0')`. That is not exactly the old `CAST(...) <> 0` for texts like "00" or "0.0", and I should check which texts grading rows can actually hold.

For totals I want to avoid a second pass without ever giving a wrong answer. `lines` knows it holds every matching bill only when it started at `first == 0` and returned fewer than `count` rows. If it returned exactly `count`, more rows may remain. In the complete case I sum bills, pieces, volume and amount from the lines themselves and keep them, with the filter, in an optional `known_`. `totals` uses the saved sums only when `from`, `to` and `text` all match. It takes them with `std::exchange`, so the saved sums answer exactly one call, the one a window makes right after reading its lines. Any later call counts again. Every `lines` call clears the old value before deciding, and `record` clears it too, because a new or replaced bill changes the sums.

I considered keeping totals for longer or keying a cache on the filter. But a one-shot value that any write discards is simpler to trust. It still covers the pattern that costs time, where the lines are read and then summed straight away.

Besides the new header, I need `<algorithm>` for `find_if`, `min` and `stable_sort`, and `<utility>` for `exchange` and `pair`. `Known` lives beside the other members.

The ledger test should read a day's lines and then ask for that day's totals, checking the bill count, pieces and amount against what was recorded. It should then ask a second time and still get the right volume, which pins down that the second call counts again rather than reusing a spent value. The existing summary tests should keep passing unchanged, since they fix the key order for day, month and range. If they do not cover a grading row whose pieces text is empty or zero, that case is worth adding.